When the socket start fails, the program shows its error and ends, but the window size the user had stored does not survive. The size that gets written back on the way out is probably the window's default, not the one read at start, so the next run opens at the wrong size. A start that fails this way should leave the stored width and height exactly as they were.

As I read the start-up, the stored size is probably applied to the window by the form only after Initialise returns a good result, using LoadResult's WidthRead/HeightRead and StartSettings' WindowWidth/Height. When StartSockets fails, StartUp returns StartupResult::SocketsFailed before that step. The form is then destroyed, and the close path probably saves whatever geometry the window has, which is the default. My fix is to have LoadStoredSettings hand the size it read straight to the view through ControlView::ApplyStoredSize. Then the window carries the stored size from the moment settings are loaded, whatever happens afterwards. The controller header comment needs the same update. I prefer this to skipping the save on failure: a failed start then still writes the same size it read, and the normal path keeps a single route for the size. I still need to check that a usage error keeps storing nothing, since it stops after LoadStoredSettings.

The test stores 700 by 480 under ("Halvard", "Corvane") in a temporary settings path. It fakes WSASYSNOTREADY with platform::SetStartupFailure and answers the expected message box with Ok. It checks that StartUp reports SocketsFailed, that the box was seen, and that both values read back unchanged once the form has gone. It has to reset the failure to 0 and cancel pending answers so later tests start clean.